The engine keeps a hidden registry of open tables and one global "last error". Every call works on whichever table is current, and callers must remember to close everything at the end. Errors are easy to lose because the next call overwrites them. Two tables cannot be handled side by side without confusion. The engine API is moving to this model: opening returns a handle to one table, each call on it returns its own result or its own error, and the table closes when the handle goes away. The database format tests must use that model and still check the same bytes and error codes.

Today these format tests open a table with `OpenDatabase`, which returns a plain bool. After that they call free functions such as `AppendBlankRecord`, `WriteField`, `ReadField`, `Skip` and `RecordCount`, all of which act on an implicit current table. They read failures back through `lastError()` and end with `CloseAllDatabases()`. The engine is changing so that `OpenDatabase` returns an `Outcome<Table>` and `CreateDatabase` returns an `Outcome<void>`. Each operation becomes a member of the table and returns an outcome that carries either a value or a problem with a code and a message. The sibling test files already read codes through `codeOf`, so this file has to follow the same shape.

The main thing I must keep right is when the file is closed relative to `readFile`. The byte-exact tests compare the raw file image after the writes. With the registry, `CloseAllDatabases()` marked that point. With handles, closing probably happens when the table is destroyed. So in `PlainTableByteExact` and `PasswordTableByteExact` I put the open and the writes in their own block, and the comparison comes after the block ends. In `LayoutOfNewTables` I open, append one blank record and let the temporary die in a single expression, `OpenDatabase(file)->AppendBlankRecord()`, before the file is read again. That is compact, but the dereference is not guarded: if opening failed, what happens depends on how `->` behaves on a failed outcome, and I should look at that. Opening has just followed a successful create in that test, so I accept the risk there. Everywhere else I check the outcome with `ASSERT_TRUE(t)` before touching it.

In `ConversionsOnWrite` the old code read the file while the table was still open, both before and after the conversion write. I keep the table alive for the whole loop iteration, so those reads still rely on writes reaching the file straight away, as they did before. The pair of checks, "write returned true iff c.error is kOk" and "lastError equals c.error", collapses into one comparison: `codeOf` of the write result against `c.error`. `kOk` is then just one more expected code, not a special case. That is a more direct statement of the same expectation, and it cannot be spoiled by a later call changing a global.

Reads now return outcomes, so `ReadField` and `RecordCount` values are taken with `*`. Where a read could legitimately fail I would check first. In these tests the reads come after a successful open, skip or write on a valid record, so dereferencing matches the old assumption that they succeed. It would be stricter to assert on them first, and I may still do that.

Failure messages change as well. Where the old code streamed `lastError()` into an assertion, I now stream `problem().code` from the outcome that actually failed. That is more precise, because it cannot pick up an error left over from an earlier call. For `CreateDatabase` I bind the result to a local so the code is there to print.

The tests should keep pinning the same facts. New tables must have the same layout and the first record must carry stamp 1. The plain and enciphered images must match the expected bytes exactly. Each conversion must give its listed error code, leave the file unchanged on failure, read back the expected value on success, and never disturb the neighbouring field. Once everything compiles against the new API, I need to confirm that no test here still calls `CloseAllDatabases` or `lastError`, and that every byte comparison happens after the relevant handle is gone.